The buildFrame fuzz harness never reaches COPY rows. It compiles each frame-file row as a plain value, so a COPY row is refused instead of being built the way the loader builds frame rows. The harness should compile rows as frame rows so that COPY is exercised.

Once COPY rows are in play, the current "one byte per row" length check is wrong: a COPY can fill many positions, or none. The checks should still hold the frame within the limit. After a build, they should also confirm that the frame is readable both under its own name and as T, pointing at the stored and sent bytes, and that LEN(T) reads the finished frame.

Today compileFrame parses the fuzz input's frame-file part and calls compileCell on every row from kFirstDataRow onward, with no place given. As far as I can tell that means each row is compiled as a value. The loader compiles these rows as frame rows, so the harness misses the one place where a COPY is accepted. buildAndCheck then requires the transmit length to be at least min(definition.size(), kMaxFrameLength) and at most kMaxFrameLength. It checks that the stored frame equals the sent one, and that the frame's name resolves to a buffer of the stored length.

The fix for coverage is to pass orvalix::ExpressionPlace::FrameRow to compileCell, matching the loader. The lower bound then stops being true, because a COPY row contributes as many bytes as its range holds, and an empty range contributes none. I could compute the exact expected length per row, but that would mean re-deriving COPY's range evaluation inside the harness, which duplicates the logic under test. Instead I'll ask fieldLayout(row).copies whether any row copies. If none does, I keep the old "at least one byte per row" bound. Otherwise I only check the upper bound. The upper bound against kMaxFrameLength applies in every case. That includes the rare run that builds the rows behind 16383 empty ones, where COPY output can push against the limit.

While I'm here, I want the name checks to be stronger than a length match. The named entry for the frame should point at the stored buffer's data, not just have the same length. The entry under kTransmitName should point at the transmit buffer's data with its length. That way T is confirmed to reference the frame actually sent. I also want to require that the context's building flag is cleared after buildFrame returns, so that LEN(T) evaluated later reads the finished frame rather than a partial one. The name checks stay guarded by !definition.empty(), as now.

An empty definition still gives a zero-length frame, and both bounds hold trivially. The frame is built twice, so the second build reads the first one's stored bytes. A COPY in the second build whose range names the frame itself therefore copies real data. That path is worth having the fuzzer reach. The header comment needs to say that rows are compiled as frame rows, COPY rows included. The new include for field_layout.hpp is needed for fieldLayout.

What the harness should pin down after this: the frame length never exceeds kMaxFrameLength. Without COPY rows there is at least one byte per row up to the limit. The stored frame is byte-equal to the sent one. After a build, neither the frame's name nor T is left dangling or pointing elsewhere, and the building flag is off. The expression fuzzer's new check probably covers the compiler side separately: compiling as a value and as a frame row agree, except for a whole-text COPY.